The program settings tests also check how input pattern labels are worded for Gray versus binary versions, which is code table labelling rather than settings behaviour. The settings tests should cover only version selection and settings, without depending on the labelling code.

Today `GrayVersionSwitchesTheInputPatternColumn` sits in the `ProgramSettingsTest` fixture. It calls `select` for "ZEB-GRY" and "ZEB-BIN", then builds labels through `InputPatternLabel(row - 1, UsesGrayOrder(project.versionName))`. It expects row 33 to read "100000" in both cases, and row 32 to read "010000" under Gray and "011111" under binary. Only the version name comes from settings. Everything else it checks belongs to the label code, and this test is the reason the file includes `editor/code_table_labels.h`. I am dropping the test and that include, so the settings tests stop depending on labelling. Version selection itself stays covered by the remaining tests, such as the one that keeps everything on an unreadable value.

Before I remove it, I need to check that the label tests already pin down the Gray versus binary difference, or add a test there. The useful case is row 32, where the two orders differ. Row 33 matches in both, so it cannot tell them apart. That coverage probably needs to check `UsesGrayOrder` against both version names and the label strings for both orders. I also need to confirm nothing else in this file uses the removed header.